A long print started from the command line gives no sign of progress: nothing on screen says how far it has got until it finishes. On a terminal, a person should see a running page count that rewrites itself on one line and ends with the total. Scripts and callers that capture stderr must not get this count, though. For them stderr should carry only real messages, so that an empty stderr still means nothing went wrong. Existing callers should not have to change how they invoke the program.

Today the `print` command writes its output and reports only messages on stderr. A print of a table with many rows gives no feedback while it runs. I want a page count, but stderr is also what scripts read to learn about problems. Anything I add there unconditionally would break callers that treat a non-empty stderr as a failure. So the count appears only when stderr is a terminal. The program decides this by looking at the stream. I could use a command-line switch instead, but then every interactive user would have to know about it, and scripts would gain nothing.

The count should rewrite one line. Each update starts with a carriage return, as in "pagina 2". At the end the line becomes the total, "N pagine", followed by a newline so the shell prompt does not land on top of it. The final newline may come back as a carriage return plus line feed, so the check should accept an optional `\r` before the `\n`.

The test needs a document of more than one page. I build a SQLite table of 200 clients and a template with a table of names in it, which probably spans several pages. I run it twice. The first run goes through the usual `print` helper with `--output`, where stderr is a pipe. It must exit with 0 and leave stderr exactly empty.

The second run needs a real terminal, and QProcess only gives pipes. script(1) from util-linux gives the child a pseudo-terminal. With `-qec` it is quiet, passes on the exit code and runs a command. The typescript goes to /dev/null, and script copies what the terminal shows to its own stdout. I run the binary by its path, quoted, in the test's folder, writing a separate PDF. That output should contain "\rpagina 2" and a final "\r<digits> pagine" line. If script is not installed, the test skips the terminal half rather than failing, since the piped half has already run. Waiting up to 60 seconds is generous for a 200-row print. I also need `QStandardPaths` to find the executable.